When a page emits an event and an application listener throws, the page's promise is still resolved with null as if nothing happened, or the exception escapes on the worker. The page should instead see its promise rejected with the exception's message, so that scripts can catch and report listener failures.

Right now the worker job checks that the page is still alive, calls alive->events.emit_serialised with the event and payload, discards the result, and then posts a resolver.resolve(nullptr) onto the queue. Nothing guards the emit call. If an application listener throws, the exception leaves the worker job, the resolve is never posted, and the page's emit promise never settles, or at best settles as success. I want to catch std::exception around the emit and keep what() in an optional string. Then the posted closure picks reject or resolve from it. I still post through alive->queue rather than touching the resolver on the worker, so it settles where it did before. Only std::exception is caught, so a throw of some other type still escapes. That seems fine for now. The file needs <exception>, <optional> and <string>. A display test should register a listener that throws runtime_error("listener failed"), emit from the page, catch the rejection, and expect exactly that text.